Loading a machine file today assumes it names an ordinary, readable file of sensible size. If someone points the loader at a named pipe or a device like /dev/zero, or at an enormous file, it can hang or try to read without end. A read that fails part way can leave a half-loaded machine. Such files should be refused as unopened, and the machine in memory should be left exactly as it was.

The tests for the machine file already cover a failed save and a missing file leaving the machine unchanged. Nothing checks what LoadMachine does with a path that opens but is not a plain, bounded file. The other loaders in the project are gaining the same guarantee, and they share a byte reader from ByteFile.h and odd-file helpers from OddFiles.h. So this test should use those helpers and not invent its own fixtures: a fifo from MakeFifo, /dev/zero, and a sparse file of kHugeSize from MakeSparseFile. Each of these should return LoadResult::Unopened. To cover a read that fails part way, a ByteReaderReadLimit of 10 bytes is scoped around loading a real saved machine, and that load should also be Unopened rather than a partial success.

The key assertion is that the states stay {"A", "B"}. I save with only "A" and then add "B", so any load that got through would visibly change the state list. The fifo case also pins down that loading does not block waiting on a pipe. Afterwards I remove the fifo, the huge file and the saved file so that no scratch files are left behind.